Several user-visible texts are still written as string literals inside the UI code instead of coming from the message table. These include the table page's popup menu captions, the file dialog filters for family files, pictures and table export, the person counter suffix, the licence tag next to the version and the language names. The literal-checking test only watches message boxes and error lines, so it misses them. All such texts should come from the message table, and the test should also catch literals handed to control captions, hints, titles, menu or list items and file dialogs.

At present the message table stops at entry 293. The table page builds its popup menu with QStringLiteral captions such as "Hepsini Aç" and "Satır Seçimi". The column toggles carry raw char16_t captions. The open-family dialog, the picture dialog and the export filter each hardcode their filter strings. The literal test's TextCalls regex only matches message(), the error sink's functions and error-list appends, so nothing stops a caption literal from slipping in.

I'll append entries 294 through 315 to the Texts table. Each row needs both a Turkish and an English slot, and I give them the same text in both. The menu has only Turkish captions. Filter patterns like "(*.ged)" must stay literal for QFileDialog, so translating them gains nothing yet. In the menu code I'll add a small Caption helper that always asks for Lang::Turkish, because the menu keeps its designed captions. The prompts can simply use lang(), and the export filter can ask for English explicitly. Both approaches give identical strings today. Routing everything through the table is what the test enforces, and it leaves room for real translations later. I'll need matching Msg enumerators, such as OpenAllMenu, GedcomFilesFilter and TableExportFilter, in the messages header. The export file needs that include.

I'll widen the test's regex to cover setText, setToolTip, setTabText, setWindowTitle, addAction, addItems, setNameFilters, the prompts' openPicture and openFamilyFile, `new` of common widgets, and QFileDialog getters and constructors. That will flag harmless glue such as spacing, " (", " 0/0" and the " (*.ged)" suffix appended after a dialog title. So the Separators list has to grow to allow those pieces. I still need to check the remaining call sites across the sources for other literal captions the broader pattern now catches.

The test cases should pin down that literals inside setText concatenations, setToolTip with _s literals, tab text, a new QCheckBox, addAction, both entries of an addItems brace list, and setNameFilters are each reported with their line number. Allowed separators must still pass silently.